NTFS volumes can hold an in-use record whose attribute runs stop before the last cluster that the attribute's header names. Today that record passes the judgement the tools run before they write. A reader then finds no run for the missing clusters, and a tool counts them as free. Such a record should be refused like other damage, before anything is written and with a log line naming the record. A test should cover it.

JudgeRunlist decodes each attribute's mapping pairs and refuses the record only when no runlist comes back. A runlist that decodes cleanly but covers fewer clusters than the header's HighestVcn is accepted. The missing clusters at the end have no run, so a read of them fails and the bitmap check treats them as unused. I plan to add a check right after decoding that compares where the mapped runs end with HighestVcn. If they end short, I free the runlist and log "is in use but a runlist of it ends before the attribute's last cluster".

The difficulty is the shape of what the decoder returns. When LowestVcn is above zero, the first element is probably an unmapped one standing for the earlier clusters. When the attribute's size reaches past the runs, there may be another unmapped element after them. So I skip one leading LCN_NOT_MAPPED element only when lowest is positive. Then I walk while elements have a length and are mapped, and compare that element's vcn minus one with highest. A HighestVcn of 0 says nothing, because an attribute with no clusters may give it, so in that case I return false. I match the decoder's rule here instead of counting the attribute's size in clusters, which would flag legitimate records.

The test damages high.bin's single run. It asserts that the header's last VCN is 11, that the pairs' first header byte is 0x21, and that the length byte is 12, then sets the length to 11. The volume must be refused with the disk left unchanged and the log naming high.bin. The file's opening comment has to list this new refusal too.